The pending-work tests leave two behaviours unpinned. First, a marker file (AMAINT.PND) has a size limit: no record amaint writes is longer than 1024 bytes. Only a 4101-byte marker is tested, so nothing shows that a torn 1024-byte marker is still read and discarded with its work file, or that 1025 bytes is already refused. Second, when a message purge's index has taken its place and the door then marks its message, the next run must keep that index. Without tests, either rule could drift unnoticed.

The marker table in TheNextRunFinishesOrDiscardsWhatAnInterruptedRunLeft checks only one oversized marker. That is a 4101-byte AMAINT.PND, which stops with 65 and "AMAINT.PND is 4101 bytes, larger than any record". A value that far over says nothing about where the limit sits. I want two cases on either side of it. One is a torn marker of exactly 1024 bytes: "message purge\r\n" is 15 bytes, padded with 'x' to 1024 and with no "end\r\n", next to AMSG.NEW holding kNewStore. That must still be read as ours, giving exit 0, the work discarded and the door files left. The other is a complete record padded to 1025 bytes, which must stop with 65 and "AMAINT.PND is 1025 bytes, larger than any record". Making the long one well formed, ending in "end\r\n", means only its size can cause the refusal. Making the short one torn shows the read limit applies to what is on disk, not to a finished record.

The second gap is in TheNextRunKeepsTheIndexARecordedMessagePurgePrepared. Every case there records the digest of `made` as the prepared index. A purge can also prepare `rebuilt`, rename it into place, and then the door marks its message, so AMSG.INX ends up holding `made`. The recorded digest then no longer matches the file. The next run must treat this as door work since the rename and keep it, not call the file foreign or rewrite it.

I add an optional `markedSince` field that defaults to false, so the existing rows stay as they are. When it is set, the record carries the digest of `rebuilt` instead of `made`. The new row has AMSG.DAT holding kNewStore and AMSG.INX holding `made`, no work files, and is after the rename, so it uses the synthetic stamps. It expects AMSG.INX to still be `made` afterwards. A separate row is better than changing an existing one, because the existing rows cover the plain path.

Nothing else in this file needs to change. Whether the recovery code already accepts this case still needs a check against the planning code.